The batch run header keeps its own description of how a stand is stepped through a regime: the event kinds, the per-step state, the removal a thinning makes, and how the typed entry is completed into a stand. The dialogue needs exactly the same thing. Stepping a stand, and the reasons a step is refused, should live in one place both share, with stands described by readable fields. Batch results would then match the dialogue's and could not drift from them.

Today this header defines `Event`, `Removal` and `State`. It declares `initial_stand`, which completes a `StandEntry` the way the dialogue does, and `run(const StandEntry&, const Regime*, int bark, bool)`. To do that it pulls in the scenario, stand and stand-table headers. So batch owns the stepping vocabulary, and `StandEntry` carries the dialogue's field names (`IDADE`, `TP`, `TS`, a `kind` tag). I want the stepping and its states to move to the regime layer, probably into regime/regime.h, so that the dialogue and batch share them. Batch would then keep only `Run` and `run`. `run` takes the scenario's stand description instead of the raw entry, so this header needs the regime header alone and no longer needs `<optional>` or the scenario include. A null regime still means the stand is only tabled, and the `regime_id` comment now says so. `refusal` still ends the run at the step the model cannot take.

Several other places change with this. The scenario parser fills named optional parts (`age`, `trees_planted`, `counts`, `attributes`, `weibull`). It checks row-thinning steps through a shared `step_refusal`, so a scenario is rejected with the same words the run would use. A state's table becomes something held by pointer or optional, which the tests must dereference. The runner test goes, and whatever `run_all` depends on still needs a look. The tests should pin down that the new fields are read correctly, that -9 still ends the count classes, that a refused step ends the run, and that a removal equals the stand before less the stand after.